The print preview window has two problems. First, its toolbar buttons take no keyboard focus, and none of its commands has a key. Someone working from the keyboard cannot zoom, print, save as PDF or close it, and the tooltips give no hint. Every command should get a key, and the key should be named in the button's tooltip. The fit, 100% and page-width zoom buttons should also get tooltips.

Second, the preview stays on top of every other window. If the user minimises it, a second print command leaves it hidden. A second print command should bring it back, restored and active.

Right now TFrmPreview builds its strip of tool buttons with MaakKnop and wires each one to its click slot. None of them carries a tooltip. The page-navigation moves already go through keys, and their buttons stay hidden. The zoom, print, save and exit commands only respond to the mouse because the buttons take no focus. The constructor also sets Qt::WindowStaysOnTopHint, so the preview covers everything else, including other applications.

Start() checks wacht_. If a preview is already running, it calls raise() and activateWindow() and returns. For a minimised window that does nothing visible: raise and activate do not clear the minimised state.

For the keys, I could give the buttons focus, but that would only give Tab order, not commands. Instead I make one QShortcut per command on the preview window and connect its activated signal to the button's click slot. That way a key does exactly what a click does, with no second path into the slots. I use a table of button name, label and key sequence: Ctrl+Plus and Ctrl+Minus for zoom, Ctrl+P to print, Ctrl+S to save, and Escape to close. The same table builds each tooltip as "label (key)", with the key in NativeText form so it matches what the platform shows. The three zoom presets get plain tooltips with no key. The main form now builds its own tooltips in the same "(key)" form, which keeps the two windows consistent. Ctrl+S in the preview lives on the preview window, so it should not collide with the main form's save. I should still check that both are window-scoped shortcuts.

For bringing the window back, I drop the stay-on-top hint, since that hint is what stops the window from behaving like an ordinary one. In Start(), I clear Qt::WindowMinimized from the window state and add Qt::WindowActive, keeping any other state bits. Then I call show(), raise() and activateWindow(). Keeping the other bits matters: a preview that was maximised before being minimised should come back maximised, not normal.

The tests should cover two cases. One is a data-driven test for each command: check that the tooltip ends with the key in native text, press the key in the open preview, and see the matching result. That is the print or save callback firing, the window closing, or the zoom stepping from 88 to 98 or 78. The other is the second-print test, run both with the preview open and minimised, checking that Start() returns with the window visible, not minimised, still maximised, and becoming the active window.